The fake online service used in our tests answers every operation at once and always reports the same fixed favourites on login. Because of this, we cannot test how the client behaves when the service is slow for one operation while it keeps answering other requests. We also cannot test accounts with different favourites, or check that like and dislike really change the list. Tests need to slow down a chosen operation by a set time and to set and read back the account's favourites. A reset must restore the usual behaviour.

Right now `handle` takes `mutex_` and does the whole request under that lock: parsing, recording the action, hang-ups, malformed replies, refusals and `operation`. The only per-action knobs are refusals, malformed replies and hang-ups, so there is no way to make one action slow. If I slept inside `handle`, the lock would be held the whole time. Every other request would then stall, and the fake would behave like a frozen service rather than a busy one. So I split the work. A new `respond` does the locked work and reports the delay through an out-parameter. `handle` then sleeps outside the lock before it returns the response. I look the delay up right after the action is recorded, so it also applies to hang-ups, malformed replies and refusals, and `actions_` still records the call at once.

The favourites become state: a `Favourites` vector of (public id, title) pairs. It defaults to a single "fav-1" entry, is restored in `reset()` together with clearing `delays_`, and is guarded by the same mutex. `favouritesXml()` builds the printers through `fakeServicePrinterXml`, and the login reply and the like/dislike operations probably need to be rewired to use it in the other file. Tests should check three things. First, a delayed operation does not hold up a concurrent request. Second, a login echoes favourites set by the test. Third, `favourites()` shows the changes after like and dislike, and goes back to the default after a reset.